The demo site exports and serves the 32 lessons and a signed catalogue, but it offers no pictures for them, even though the catalogue format can now carry a picture per lesson. The site should publish a picture for every lesson and record each picture's size and hash in the catalogue, so the program's picture handling can be exercised end to end. A site owner should be able to supply their own pictures with a `--pictures DIR` option, one PNG per lesson named by its cache name. Without the option, the site should produce its own picture of what each sample lesson shows.

Today `DemoSiteOptions` holds the port, versions, signing key and mirrors, and the export writes the pages, the update file, the lessons at the catalogue's paths, and `lessons.json` with each lesson's size and hash. Nothing about pictures reaches the catalogue. I am adding a `picturesDirectory` string to the options. Empty means the site draws a picture from the sample lesson with `swf::MakeSamplePicture`. Otherwise the site reads `DIR/<cache>.png`, where the cache name is the lesson's file name without ".ylq". The owner's file must be a picture no larger than `kPictureFileLimit`, and I read one byte over that limit so an oversized file is caught. If the file is missing, too large or not a picture, the export reports a problem rather than going on without it. Each picture is served at `PictureRequestPath(cache)`. The content type is image/png when the bytes start with the PNG signature and image/jpeg otherwise. The pictures also go into `CatalogueJson` so their size and SHA-256 are listed.

The header changes as well. The `ParseCommandLine` comment gains `--pictures DIR`, the usage text needs it too, and the `ExportSite` comment should say that pictures are written under tovel/pictures and hashed. A test should check that every exported lesson has a picture that passes `IsPictureFile` and matches its size and hash in the catalogue. It should also check that an owner's directory of PNGs is served byte for byte.